Parts of the command-line runner source do not match the project's formatter output. The usage-text concatenation, the continuation line of the demo's parameter-name table, and several short switch cases in the solve handler are laid out differently from what the formatter produces, so a formatting check flags the file. Bring it back in line with no change in behaviour.

The file behaves correctly, but three spots drift from what the formatter emits. In usagetext, the trailing "\n" literal and the optionstext() and greekstext() concatenation share one line, where the formatter wants the operand after the `+` on its own line. In rundemo, the continuation of the static entrynames initializer is indented one column too far. In runsolve, the refused case and the default case each spread a short two-statement body over separate lines, and the formatter's short-case-on-one-line setting collapses each onto its case label. I am changing whitespace and line breaks only and taking the formatter's output as it is. I am not restructuring the switch or splitting the string differently, because a hand layout would be flagged again on the next run.

Edge cases are nil. The string literals, the order of the concatenation, and every return code (exitusage, exitnoroot, exitanswered) stay the same. No test needs new assertions. Existing tests on the usage text and the solve exit codes should pass unchanged, and rerunning the formatter over the file should then report no differences.